Packages that the transfer could never carry out are still accepted. A sub-image whose region ends below its start, a payload shorter than its region, an address beyond 24 bits, a target version that is not digits, or a package with no block can pass the file check or be packed. The problem only shows up later, during the update. Both the check and pnutool pack should refuse such a package as a broken file, using result 0x80000012, before the monitor is consulted. `pnutool check --json` should also state which rule the package breaks, naming the block and sub-image, so whoever built it can fix it.

Today the file check looks at whether the file loads and then compares the package against the monitor's model and version. The structural rules that the transfer relies on are probably checked only once the update is running, if they are checked at all. One of those rules is that every sub-image's region runs forward within 24-bit addresses and is fully covered by its payload. The pnutool tests already expect `check` to report a verdict and exit with zero, and expect `pack` to refuse bad manifests with a result code. That gives two natural places to pin down the new rules.

I want a package that can never apply to count as a broken file, with the same code as unreadable garbage (0x80000012), whatever the monitor says. That means validating the loaded package before asking the monitor anything. A wrong model then cannot mask a broken file, and the monitor is not queried about a file that is already refused. An alternative would be a separate result code for structurally broken packages, but a new code would also need a new user message. The user cannot do anything different with it anyway. The detail belongs in the tool's `broken` text, not in the code. Sub-image 1 being too large for the monitor is different: only the monitor knows its capacity. That case stays a fit question, reported as no fitting block before anything is written.

The helper packages used by the tests have to satisfy the rules themselves, with each sub-image starting at 0 and ending at payload size minus one. Otherwise every existing case would turn into a broken-file verdict. Edge cases for the message include a reversed region such as start 0x3000 and end 0x2FFF, and a region end of 0x1000009, which is above 24 bits. The target-version rule must reject letters but still accept the all-digit fields the tests use.

For pnutool, one test should build a package with sub-image 2 removed and sub-image 3 reversed. It should run `check --json` and assert exit code zero, result 0x80000012, and the exact text "block 000010000000000, sub-image 3: its region ends below its start". The `pack` cases should cover each rule through a single-block manifest, plus one manifest with an empty block list.